Each record in the rename history log becomes one line of GB18030 text, but only carriage returns and line feeds in it are escaped. Any other control byte in a file name, such as an escape, a tab, DEL or a C1 control written in its four-byte form, goes into the log raw, so the log can show up wrong in a terminal or editor. A backslash in a name looks the same as the start of an escape. A stray lead byte can take the next escape's backslash as its trail byte. Every line should read back clearly and mean only one thing.

Right now `renameLogLine` walks the record one byte at a time. It turns `\r` and `\n` into two-character escapes, copies every other byte as it is, and adds CRLF at the end. The comment says it works by bytes so that a broken two-byte character cannot hide a line break. That goal is right, but working by bytes causes its own problems. A backslash in a name is written plain, so `a\nb` in a name cannot be told apart from an escaped line feed. Other control bytes below 0x20, and 0x7F, reach the file untouched. A lone lead byte sitting right before an escape turns its backslash, 0x5C, into a trail byte, because 0x5C falls in the 0x40–0x7E trail range. A reader would then see a Chinese character followed by a plain `r`.

So I want to walk the text by GB18030 characters, while still treating bytes that do not form a character as standalone. The length rule is this. A byte in 0x81–0xFE followed by a byte in 0x40–0x7E or 0x80–0xFE is two bytes. A lead byte, then 0x30–0x39, then 0x81–0xFE, then 0x30–0x39 is four bytes. Anything else is one byte. This keeps the promise of the old comment. `\r` and `\n` are never valid trail bytes, so a lead byte in front of them counts as a single byte, and the break after it is still seen and escaped. Near the end of the text, the helper treats bytes past the end as zero. A lead byte at the very end, or a four-byte form cut short, then counts as a single byte.

Then each character is handled in turn. `\r` and `\n` keep their escapes. A backslash becomes a doubled backslash. Every other C0 byte and 0x7F become `\x` plus two lowercase hex digits. C1 controls (U+0080–U+009F) have no one-byte form in GB18030. They are the first 32 four-byte codes, from 81 30 81 30 to 81 30 84 31, so I work out their index from the third and fourth bytes and write them as hex escapes too. A single byte of 0x80 or above that starts no character is replaced with U+FFFD in its four-byte GB18030 form. A reader decoding the file would show U+FFFD for it anyway, and leaving it raw is exactly what lets it take the next escape's backslash. Well-formed two- and four-byte characters are copied whole.

I rejected a smaller fix: also escaping backslash but staying byte by byte. That still leaves a stray lead byte free to eat the escape that follows it. It also cannot see C1 controls, because those exist only as four-byte sequences. Anything that reads the log back, if it exists, probably needs a look so that it undoes `\\` and `\xNN` as well as `\r` and `\n`.

Tests should check the following. A backslash comes out doubled. An escape byte and DEL come out as `\x1b` and `\x7f`. 81 30 81 35 comes out as `\x85`. A lone lead byte before `\r` still gives `\r` as an escape, with the lead byte replaced by U+FFFD. A trailing lone lead byte and a cut-short four-byte form are also replaced. Valid two-byte text, such as the log's own name, passes through unchanged. Every line still ends in CRLF.